A solver and replay tools want to copy a game's rule state cheaply, and to run games that never draw. Today every game carries full-size pictures, and its rule state is mixed in with them, so copying a game is heavy. A game without drawing must still follow exactly the same rules.

Today Game builds its playfield, background, spriteSheet and statusBar at full size in the member initializers. The rule state sits in the same class as these pictures, and private members such as timerOn_ live beside them. So nothing holds "just the state" that a host could copy, and every game pays for pixels even when no one looks. My plan is to move the rule fields into a plain EngineState that Game inherits from. A solver can then copy that value and restore it. timerOn_ becomes the public TimerOn, and setTimerEnabled has to write that instead.

For games that do not draw, I add a Drawing argument to the constructor. When it is Off, each surface is built at width and height 0 through a small helper named sized. This seems simpler than adding null checks or separate code paths. The catch is that every drawing routine must handle a 0×0 surface without writing out of bounds, and I still need to check that. Replay gets the same Drawing option, passed through to Game. A test should run one replay with drawing on and one with it off and check that every trace field matches except the frame hash. A second check can make sure EngineState stays within its size limit.